Several export, import and copy steps still talk to the database through raw QSqlQuery, because the db::Query wrapper throws on every failure and offers no way to read a result's columns or the driver's error. Those callers word their own failure messages, so the wrapper should let them check for failure themselves and then move off QSqlQuery.

Today db::Query's prepare and exec set m_ok and call fail() at once, and next() throws when a row cannot be read. That suits most callers. The article export's TableSource, though, runs prepared statements through its own run() helper and calls its own fail(query) when prepare or exec goes wrong. The import's readExisting throws a DbError worded for its own case. Neither can use the wrapper while it always throws. They also still use QSqlRecord and the query's lastError(), which db::Query does not expose.

I mean to add tryPrepare and tryExec that return the result instead of failing. Then prepare and exec become thin throwing layers over them, with binding and m_ok left as they are. There is also tryNext as the non-throwing form of next, plus record() and lastError() passed through from m_query. The QSqlError and QSqlRecord includes move into this header so callers can drop their own QSqlQuery includes.

I am keeping this beside the throwing API rather than adding a flag to the constructor. A flag would change the meaning of every prepare and exec call. A test should check that tryExec on bad SQL returns false without throwing, and that lastError() is then valid. It should also check that exec still throws and that binds are still applied in order.